The rule for whether a file is read for its signature or skipped as over the size limit is written out twice: once in the one-by-one scanner and once in the scan pipeline's worker. Both places should follow a single rule, so the two scan paths cannot drift apart.

Today ScanOne, when sizeLimit is set, looks up FileLength and marks the result overLimit if the length is unknown or above kSizeLimit. Otherwise it computes FileSignature. ScanPipeline::Work repeats the same test inline against its own r.size. The pipeline always looks up the length, because the limit can change before the file's turn comes, so it keeps r.size. ScanOne only needs the length when the limit is on. For that reason I make the shared function take the length as an optional value the caller already holds, instead of looking it up itself. The lookup stays where each caller needs it, and the pipeline does not read the length twice.

The shared function goes outside the anonymous namespace and gets a declaration with its contract next to FileResult. That header now needs the optional include, and the pipeline drops its direct file_signature include. A test should confirm that an unknown length counts as over the limit, and that a length exactly equal to kSizeLimit is still read.